When one page of a multi-page image fails to write, the whole file is thrown away, including the pages that were already written completely. A long export that fails on its last page, for example because the disk filled up, loses everything. A TIFF that outgrows the classic 4 GiB layout also fails whenever the first page and the expected page count underestimated its size.

What is wanted instead:
- A failed page leaves a valid file holding the complete pages before it, and finishing the file reports success.
- The caller can ask how many pages were kept; none means the file is gone.
- A TIFF that would pass the classic limit continues in the large layout rather than failing.

Today the writer has one failure path. Once a step fails, it closes the output, removes the temporary file and anything it moved into place, and stays failed until the next begin(). After that, addPage() and end() return false. The checked device that sits between the encoder and the file only passes data through and remembers the first write that did not go through. For a multi-page TIFF, this means a failure on page five discards pages one to four. Cutting the file back to its length after page four would not be enough on its own. libtiff links directories by writing into bytes it has already written, such as the previous directory's next-offset. Bytes from a failed page therefore reach into the kept part as well as past its end.

My plan is a mark on the output. The base class will record that the file so far holds N complete pages. The checked device will save the original contents of any byte range before the mark just before a later write overwrites it. Rolling back then puts those bytes back in reverse order, truncates the file to the mark and accepts writes again. After that, the writer records the failure without removing the output, end() completes the file and returns true, and the number of kept pages can be queried. Rolling back drops the device's refused-write message, so I need to keep it aside for the error string. I also need a way to refuse all later writes. An encoder torn down after a failure may still flush a trailer, and that trailer must not land in the file.

Rewriting the kept pages into a fresh file after every failure would be simpler to reason about, but it copies everything on the error path, exactly when the disk is probably full. I will use copying only for the BigTIFF switch. A classic file that would pass its limit with the next page gets a new output opened beside it, and its pages are copied across as raw strips. The new output replaces the old one only if the copy succeeds; otherwise the old output stays as it was. Always writing BigTIFF would avoid the switch, but it would hurt readers that only understand classic TIFF.

Some edge cases need care. Only a file output can be cut back. On a device passed in by the caller, marking does nothing, and a failure still ends as a plain failure. Replacing the output also needs a file and no earlier failure. A failure with no marked pages keeps nothing and removes the file. A short write that does not report an error is retried once, so that the device's reason for stopping gets recorded. The TIFF page writer has to open its handle on a given device, set the mark after each written directory, and end the file through the new failure path.

Tests should check three things:
- A device that fails partway through page N leaves a file with N−1 readable pages, end() returns true, and the kept count is N−1.
- A failure during the first page still removes the file.
- Making the classic limit tiny forces the switch and still yields a correct file.

A write observer, which sees each write's position and bytes before they go out, probably lets a test place a failure at an exact offset, including one inside the rewritten directory link.